Failures that the runner detects on its own, such as version refusals, a plug-in that cannot be loaded, or workflow checks, are reported as if a plug-in function such as piInit or CheckDataBaseParams had failed. This misleads anyone reading the report. Such failures should name no plug-in function. Separately, a password taken from the environment should get the same ANSI conversion as one given on the command line.

Right now every RunFailure carries a PluginFunction. When the runner finds a problem itself, it fills in a fake one: refusal() uses CheckDataBaseParams with code 1, and the plug-in-load failure and the workflow's fail() both use piInit. ChainUpdate::apply then decides a script was refused by checking whether function() equals CheckDataBaseParams. A genuine plug-in failure in CheckDataBaseParams could therefore be counted as a refusal. I will give RunFailure a second constructor with no function and make function() return std::optional, empty for the runner's own failures. pluginCode stays 1 for those. Refusal then depends on the cause, Version or Applied. I still need to check how causeOf maps real CheckDataBaseParams failures, so they don't land on those causes by accident.

While I'm in apply, I'll drop the scriptFinished progress hook. Its only implementation does nothing, so ChainProgress loses the method and its runreport include. Every caller of function() also needs a look now that it returns an optional. In runCommand, the environment password gets terminalToAnsi like the argument password. Tests should check three things: a version refusal gives Verdict::Refused with no function and code 1; a plug-in failure keeps its function; and the environment password is converted.